The registry mode of the main window is only a shell. It opens the registry and swaps the panels, but Start, Stop and Clean do nothing. The list is a plain report view with fixed headers. Picking an entry does not fill the Key, Time, Value Name and Value fields, and there is no log of what a clean removed. I want the registry cleaner wired in so that Start scans, Stop halts and Clean removes the selected entries. The found entries should appear in the list, and the buttons, mode switches and Options should follow its progress. The user should also be kept from switching modes or closing the window mid-scan.

Today this controller holds the panel, a QTreeWidget list, the Start/Stop/Clean buttons and SelReg. It owns the platform::Registry for the duration of the mode. Its start(), stop() and clean() slots are empty placeholders. The header comment says the cleaner "hooks in" there, but nothing carries its phase to MainCommands. So the buttons never change state, and nothing tells the window whether a scan is running.

The need is to host a RegistryCleaner that does the work itself. I want the controller to stay a thin adapter. It owns the cleaner through a unique_ptr and shows the cleaner's own list model in RegList. For that, RegList stops being a QTreeWidget and becomes a scan::FileReportView, because a QTreeWidget cannot take an external model. The window builder therefore creates a bare FileReportView and leaves columns, widths and the hidden "Last Modification" column to the controller's setUpList(). An alternative is to keep the tree widget and copy entries into it. That would duplicate state and break row indices for Clean, so I am not doing it.

The cleaner needs a way back into the UI: status text, pumping events during a long walk, and start/end notifications. I make RegController privately inherit registry::RegistryHost and implement those hooks. The status text, indicator animation, tray animation and sounds go out as signals, and the window connects them with connectWindowSignals. The controller does not touch the status bar directly. processEvents is throttled with a QElapsedTimer. The scan calls it once per value and per key, and pumping the loop every time would dominate a large walk, so it only runs after kEventIntervalMs has elapsed. The phaseChanged signal goes to followPhase, which tells MainCommands about Phase::Cleaning and the entry count. The entries must be reported before the phase, so that Clean is offered by the time the phase returns to idle.

Selection handling is new. RegListSelectItem fills edKey, edTime, edValueName and edValue when exactly one row is selected. With any selection it shows the first selected caption as the list's hint, and RegListClick, on release, shows the same hint. The window therefore has to pass the four line edits and itself as the owner of a TfrmLog. The log is created once in the constructor as a child of that window and shows itself at each Clean. clean() gathers the selected rows, sorts them ascending, mirrors them into SelReg and hands them to the cleaner. The constructor also gains settings::Options, which the cleaner takes. busy() exposes whether the cleaner's phase is anything but Idle, so the window can refuse to close or switch modes.

Edge cases: an empty selection at Clean should give an empty SelReg and presumably a no-op clean. A multi-row selection must not fill the fields. Stop during a scan must bring the phase back to Idle so busy() clears. The command state also gains the Options buttons, which should follow the phase too.

Tests should check that the rows passed to clean are sorted regardless of selection order, and that SelReg matches them. They should check that busy() tracks the phase, that the fields fill only for a single selection, and that the hidden time column stays hidden after setUpList.